The launcher keeps a single "highest accepted update serial" per Windows user and refuses any signed release older than it. Some players reach the same game through several sites, such as different realms or a test server, and each site numbers its own releases. Once one site publishes a higher serial, every other site's current release is turned away as a rollback. Each site's releases should be judged only against the serial last accepted from that same site, so that playing on one realm never blocks updates from another, while rollbacks within one site are still refused.

Today AcceptedSerial opens OPTIONS_KEY under HKEY_CURRENT_USER and reads one REG_QWORD named SERIAL_VALUE, which the header documents as "UpdateSerial". SignatureAccepted compares the incoming serial with it, refuses anything lower, and calls the static RememberSerial to store a higher one under the same value name. Because that name is the same for every site, serials from unrelated sites share one high-water mark. A player who updates from realm B at serial 2000 will then have realm A's release at 1000 refused, even though nothing was rolled back on realm A.

The fix is to key the stored value by the site. I considered putting the site address itself in the value name, but addresses vary in length and can contain characters I would rather not have in a registry value name. A short digest gives a name of fixed width. The value becomes SERIAL_VALUE, a space, and the first 16 hex digits of the MD5 of Site. I copy Site into a SiteLen buffer and upper-case it with CharUpperW first, so spellings that differ only in case share one serial. DataMd5 from update/md5.h hashes the wide characters' bytes, so that header gets included. A new helper, SerialValue, builds the name into a wchar_t[32]. "UpdateSerial " plus 16 digits plus the terminator comes to 30 characters, which fits. Sixteen hex digits are 64 bits of the hash, which is plenty to tell a handful of sites apart.

If the name cannot be formed because DataMd5 fails, SerialValue returns 0. AcceptedSerial then reports 0, the same as when nothing has been stored, and the writer skips the registry entirely. Both paths check SerialValue before touching the key, so no handle is opened that then needs closing. The comment on the writer stays true: only this one value is written, and the game's other options beside it are left to the settings store.

Tests used to write the "UpdateSerial" value by hand, and that name no longer means anything. The writer therefore stops being static and becomes KeepSerial, declared in the header as "Makes v the accepted serial of this Site". That lets the tests seed a remembered serial exactly the way the launcher stores one, and their own SetSerial can be dropped. The header's description of AcceptedSerial also needs to say the serial is per Site and give the new value-name shape.

The new test should stand up a second web server as realm B and switch between the two sites with UseSite. First realm B publishes serial 2000 and is accepted. Then realm A's older 1000 must still be accepted, since this is the very case that fails today. Next realm A at 900 must be refused, showing the rollback check still works within one site. Finally realm B at 2000 is accepted again, because its own serial was untouched by realm A. At the end, AcceptedSerial read under realm A should be exactly 1000.